When saving the current table as a text file, the list-actions dialog offers only TXT, VTX and M3U. None of these suits a spreadsheet. Users who want to sort, filter or share the table's columns in a spreadsheet have to convert it by hand. I want a CSV choice in the same save flow. It should write the table's columns for the chosen rows as a comma-separated file, under the usual time-stamped name or the fixed TEMP name, and then offer to open or show it like the other formats.

Today SaveAsTxt derives the extension from req.type with a two-way ternary. Anything that is not Txt or Vtx falls through to "M3U". It then writes text.lines through writeTextLinesIn. If anything was left out because a name was not valid UTF-8, it adds a note saying how many lines were not written. A fourth TextType, Csv = 3, is coming in the header, and the dialog maps its new radio button to format 3. With the current fallback, a CSV request would be saved with the M3U extension and M3U content. So the extension chain needs an explicit M3u branch and a final "CSV".

For writing, I don't want to fit CSV into the line-list model, because quoting and field separators are a different shape of output. The headless save path already produces CSV bytes with csvBytes(rows, indices, sep). I'll reuse it with a ',' separator and write the result via fs::writeFileIn into the same directory handle. That needs the csvlist and dirhandle includes. A missing dir and a failed write should still lead to the same I/O error message and kCancel.

The leftOut note describes names skipped from the text lines. A CSV file is built from the table and rows, not from text.lines, so that note would be wrong there, and I'll suppress it for Csv. A test should check several things. The saved file should carry the CSV extension and be openable as comma-separated columns. M3U should still get its extension. A row whose name is not valid UTF-8 should produce no "Не записано строк" note when saving as CSV.